On Linux, taking a keep-awake hold blocks the caller until the inhibitor helper process has been spawned. That takes about a millisecond, and it is spent on the run's path before any work starts. Acquiring the hold should return right away so the run goes on while the helper starts in the background. Releasing the hold must still reliably kill and reap the helper, even if it is released before the helper has finished starting. If the helper cannot be spawned, the run should simply go on without an inhibitor.

Right now `LinuxKeepAwake` first finds the inhibit and `tail` executables and builds the argv. It then calls `spawn_process` synchronously. It returns nullptr if the spawn fails, and otherwise wraps the `ChildProcess` in `ChildHold`, whose destructor kills and waits on the child. That synchronous spawn is what costs the caller about a millisecond. The lookups for the inhibit binary and `tail` are cheap and stay where they are, so a missing binary still yields nullptr.

I am moving the spawn into `ChildHold` itself. The hold takes the argv and starts a `std::thread` that calls `spawn_process` and stores the result in a `std::optional<ChildProcess>`. The destructor joins that thread first and only then kills and reaps the child if one exists. Joining before reading `child_` is what makes access to it ordered, so no mutex is needed. Releasing the hold early simply waits for the start to finish, which is the right behaviour anyway, because the child has to be killed. If thread creation throws `std::system_error`, I call `start()` inline so behaviour falls back to the old synchronous path. Member order matters: `argv_` and `child_` are declared before `starter_`, so both exist before the thread is launched.

One consequence is that a spawn failure is no longer reported as nullptr. The caller gets a hold that owns nothing, and the destructor skips the kill. That is acceptable, since the inhibitor is best-effort. I should check whether any caller relies on nullptr to mean the spawn failed. A test should show that acquiring and then immediately dropping a hold leaves no stray child behind. A second test should check that a spawn failure produces a hold that is harmless to destroy.